The test environment's scheduler fake locks its queue state with a plain std::mutex. Nothing checks at compile time that the entry queue, the sequence counter and the thread-work counter are only touched while that lock is held. It also has no answer for whether the caller is on the main queue, and the scheduler interface now asks for one. We want the same checked locking the rest of the platform code is moving to, plus a correct main-queue answer for tests.

Right now TestEnvironment holds `entries_`, `nextSequence_` and `threadWorkEnded_` under a `std::mutex` and wakes `runUntil()` through a `std::condition_variable`. Nothing ties those fields to the lock, so a missed lock would only show up as a flaky test. The other schedulers and helpers are switching to the project's own `Mutex`/`ConditionVariable` with `GUARDED_BY`, so I am doing the same here: `mutex_` stays `mutable`, and each of the three fields is annotated. `runsGLibMainContext_` is already atomic and stays as it is.

The header change forces edits in the source. Locks become `MutexLock`, and `notify_all` becomes `notifyAll`. The predicate form of `wait_until` in `runUntil()` becomes an explicit loop over `waitUntil(mutex_, giveUp)`. That loop has to recheck `wake()` after a timeout before giving up, and it has to unlock before calling `done()`, which runs outside the lock. The `wake` lambda needs `REQUIRES(mutex_)` so the analysis accepts its reads.

The interface also gained `isOnMainQueue()`. It is not the same as `isMainThread()`: the test thread runs blocks for every queue. So it answers true only on the test thread, and only when either no block is running or some entry in `running_` is a live main-kind queue. Tests should pin down three cases: false from a worker thread, true at top level, and false inside a block that holds only a non-main queue.